The Huffman decoder for methods 1 to 3 keeps its code tables and tree nodes in file-level static arrays. Two extractions therefore cannot run side by side, and one extraction's codes leak into the next. Each extraction should own its codes. Decoding behaviour must stay the same.

Today MakeTable writes long-code tree nodes into the static LeftChild and RightChild arrays, and WalkTree reads them back. The block reader keeps SymbolLengths, SymbolTable, SmallLengths and SmallTable as statics too. All of these persist across blocks and entries. They must keep doing that, because a code sent as all zeros reuses the last one. So the state is real and has to live somewhere. The Extraction object is the natural owner, since WalkTree already takes it. I'm grouping everything into one block-codes struct inside Extraction. I'm also moving NodeStoreSize next to LiteralLengthSymbols so the struct can size its arrays.

MakeTable's declaration changes to take the Extraction, and every caller has to pass it. Probably only BuildTable calls it, but I'll check. While I'm here, I'll add invariant checks. They confirm that nextNode stays below NodeStoreSize and that WalkTree never indexes past it. That should hold, since a complete code of at most 510 symbols has fewer inner nodes. The checks abort in host and test builds and compile out of the stubs. A test should show that a block reusing the previous code still decodes the same. It should also show that fuzzed lengths never trip the invariants.